A playlist entry whose name is longer than any path, or any file that every tester worker quietly walks away from, makes the file tester start worker after worker without end. Such a file should simply fail, quickly, and be cleared like other bad entries rather than stall the scan.

Today, when a worker leaves of its own accord, WorkerEnded treats it as spent: it stops the worker and puts everything in its inFlight back at the front of queue_ for a fresh worker. That is fine for a worker that really is worn out, but a request the worker refuses, for example one beyond its frame limit, makes every new worker leave the same way, so the loop never ends. I'll count on each Request how many workers left while it was theirs. Past a small limit it settles as failed with the usual cannot-be-played text. A name at least PATH_MAX long can be refused in Send before any worker starts, with its own reason.

The test uses /bin/sh reading four bytes and exiting, so every worker leaves silently. The file must come back Fails with at most three workers started, and a giveUp guard keeps the test from hanging. A second tester gets a name of over a megabyte. It must fail with "The file name is too long." and start no worker at all.